When a song jumps into another song between two of its beats, the game-facing event stream reports the entered song's grid late or wrongly. The beats and a marker on the entry beat of the new song should come at the exact frame where that song is entered. Today the grid of the entered song is picked up only from the end of whatever render step happened to contain the entry. Rhythm-game hosts rely on bar, beat and marker events arriving at their first frame, so entries that fall between beats need the same precision as everything else.

Session::State::next_change gathers every frame after `now` at which something changes. That covers the store's next parameter step, waiting commands and markers, the control-grid latch, a bridge's end, a reload, the current song's next jump and its end, tempo-bound bars and subtitles. The game session's probing loop only ever shortens its steps to its own points of interest. So when a jump waits for a marker that no event subscribes to, nothing ends the step at the entry. The entered song is then watched from the end of that step rather than from its entry, and a marker on the entry beat is lost.

I want a narrower query than next_change: only the frames where a song may be entered or left. Those are commands, waiting markers, a bridge's end, a reload with a frame, and the current song's pending jump or end evaluation. I am splitting those out into a State::next_entry returning kNever when none is due. next_change then becomes the minimum of that, store.next_step, the latch grid, tempo bars and subtitles, so its result is unchanged. I am not reusing next_change for the game session because parameter steps and subtitles would chop rendering into needless small steps. Session::next_entry exposes it, documented as UINT64_MAX when none is due. The game session can then end a step at the entry and render the next step one frame long, so watch_grid sees the new song from its first frames. The entry trace handler must also parse the fractional entry beat and emit a marker sitting exactly on it.

A test should have a slow song with a marker at 1.5 jump to a fast song's beat 1, where that song has a marker. It should check the beat and marker events at frame 66150 at 44100 Hz, with event kinds that include no marker and kinds that do.